The Python bindings have a `NoiseModel` class, but there is no way to run a circuit under one. Neither the module nor `QuantumCircuit` can execute a circuit with noise applied. Users want noisy runs exposed alongside the existing ones, so that noisy results can be sampled and estimated from Python.

The registration header declares one function per binding group. `RegisterNoiseModel` already exists, but nothing registers noisy runs. I need two new hooks. The first is a module-level registrar. It has to run after `NoiseModel`, because its signatures take that type. The second adds methods to the `QuantumCircuit` class. `RegisterCircuits` calls it at the end, after the other run methods, so it needs the `nb::class_` handle for `Circuits::Circuit<double>`. That is why the header now includes the circuit header. The alternative, registering the methods by looking the class up again, seems more fragile than passing the handle.

The noisy code lives in another file, so helpers that used to be private move into the shared header: `Seconds`, `Clock` and `RequireCircuit`. The probability check also becomes a reusable `CheckCircuitFitsTarget`. Sampled T1 decay inserts resets after gates, so `SimpleSimulator` estimates have to keep those resets and the gates that follow them. A test should pin down that `Estimate` and `ProjectOnZero` respect those resets.